Each part of the UI keeps its own private copy of the application-state numbers (idle, playing, exporting), and the copies have drifted. The preview plays in two states, 2 and 3, but some places count only 2 as playing. In state 3 the edit-mode commands stay enabled and switching edit mode is still allowed. Every part should read the states from one definition held by the application, so that "playing" means the same thing everywhere.

Today this file, which drives the status panes, defines its own kAppStateIdle as 0 and kAppStateExporting as 4. It uses them in three places: modeTextFor picks the mode pane's text, eventFilter lets a click on the time pane ask for a cursor time only while idle, and updateModePane enables the pixel and zoom panes only while idle and not editing the project. Other files hold copies of the same numbers. The command-state code and the edit-mode switching each treat only 2 as playing, while the change hub already checks for 2 or 3. That mismatch is the real fault, and it comes from each file writing down the numbers by itself.

I'm moving the constants into CPanZoomApp as kStateIdle, kStatePlaying and kStateExporting, plus a static isPlaying that accepts 2 or 3. Each file then refers to those instead of its own copy. In this file, idle and exporting map across directly, so its behaviour doesn't change. I'm leaving the literal cases 2 and 3 in modeTextFor's switch because a switch needs both labels, and they already yield the play text. The command-state code, the edit-mode code, the autosaver and the change hub have to drop their private copies too. Tests should check that state 3 disables the edit-project and edit-scene commands and makes editScene and editProject return false. They should also check that the mode pane still shows the busy text while exporting.